Applications that size their buffers from the catalog and from result descriptions need correct answers for character columns, and the driver should give them. For a VARCHAR(n), CHAR(n) or LONG VARCHAR column, SQLColumns should report the type name, the declared length, the buffer and octet lengths in UTF-16 octets, and the column default. It should do so under both ODBC 3 and ODBC 2. The description of a query result that selects such columns should agree: size, length, display size, octet length and type name. This must hold whether the statement was executed or only prepared, and whether it reads the table or a view over it.

The catalog tests so far check which names SQLColumns and its siblings return, not what they say about each column. The driver hands catalog calls and result descriptions to psqlODBC. What psqlODBC reports depends on the type information the engine gives back: the type name, the declared length of a character column, and the default expression. I still need to check that each piece comes through. A missing length would make psqlODBC fall back to a guessed size. The engine's LONG VARCHAR might surface under another name. A default like an empty string could arrive altered or as NULL.

The most useful guard is an end-to-end test through the driver, in the same fixture as the other catalog tests, in a table under the vorn schema. It should state the answers psqlODBC itself gives for varchar(n). For Name VARCHAR(64) that is type "varchar", size 64, buffer and octet length 128, since those lengths count octets of UTF-16. For Code CHAR(10) it is "varchar" and 10/20/20. For Note LONG VARCHAR it is "long varchar", 32767, 65534. The defaults should come back as the text "''" and "'ab'", and as NULL where none was declared. An integer column with a default of 3 serves as a control. It should read "int4", 10, 4, -1 and "3", so the character handling cannot leak into other types.

SQLColumns gets its own small helper. It fetches every row, reads columns 4, 6, 7, 8, 16 and 13 as text, turns SQL_NULL_DATA into "NULL", and keys the answers by column name in a std::map; that is why the file needs to include <map>. I pass the table name as "WIDTHS" and expect the lower-case column names back. That probably relies on the same folding the earlier identifier tests rely on, and it is worth confirming when the test runs. I also run the catalog check in two fresh sessions, one per ODBC version. The result set's column names and the psqlODBC code paths can differ between ODBC 2 and 3, and the answers should not.

The second half covers result descriptions. A second helper calls SQLDescribeColW for the size, then SQLColAttributeW for SQL_DESC_LENGTH, SQL_DESC_DISPLAY_SIZE, SQL_DESC_OCTET_LENGTH and SQL_DESC_TYPE_NAME, converting the wide type name to UTF-8. For the character columns, size, length and display size should equal the declared length, and the octet length should be twice it. For the integer column psqlODBC describes it by its own rules, so I check only that its type name is "int4".

Three edge cases go into the loop. The first is a statement that is only prepared, which psqlODBC describes before anything has run, possibly from a different source than an executed result. The second is a view over the table, where the declared length has to survive the view's column definitions. The third is the executed statement itself. Executed and prepared statements each run against both the table and the view.

Whether the driver already passes all of this depends on what it currently does with the engine's type information. If an expectation fails, the fix belongs in how the driver presents types to psqlODBC, not in loosening the test. The tables given here are the contract: the numbers are psqlODBC's own answers for varchar(n), so applications see the same widths from the catalog and from a result.